The sources are formatted inconsistently. Class and struct braces, constructor initializer lists, `case` indentation inside `switch`, trailing-comment spacing and include order vary from file to file. The code should follow one uniform style so reviews focus on real changes instead of whitespace noise.

Across the window, menu bar and test sources, the layout drifts. In this header, `WindowData` and `WindowAccess` open their braces on the same line as the declaration. The `showLevel` field has a tab before its trailing comment. Elsewhere, `case` labels are indented one level inside `switch`, initializer lists are broken one member per line after a leading colon, and includes are not sorted. None of this changes behaviour. It just makes diffs noisy and styles collide when people edit.

I want a single mechanical pass that applies one convention everywhere rather than fixing files by hand. That convention is: braces on their own line for class and struct definitions, a single space before trailing comments, `case` aligned with `switch`, initializers packed onto one line where they fit, continuation lines aligned, and includes sorted alphabetically. In this header only whitespace and brace placement move. Members, defaults and the `showLevel` comment text stay the same. Since this is purely cosmetic, the check is simply that everything still builds and the existing tests, such as the thread-tracking window test, still pass unchanged.